When the movie editor hits a problem, it shows a modal warning box. Under the editor tests, that box pops up and blocks the run, and the warning text is lost. Tests should be able to stand in for this warning, the same way they already stand in for the ask-to-save prompt, so that an unexpected warning fails the test and shows its text.

Right now `EditorWindow::Warn` calls `QMessageBox::warning` with the "GlowReel Movie Editor" title directly. The prompt for unsaved changes already goes through a replaceable static, `askToSave`, and the editor test fixture swaps it out in `SetUp`. Warnings have no such seam, so a test that triggers one either hangs on a modal box or needs a platform box hook. I'll follow the same pattern: add a static `std::function<void(QWidget*, const QString&)> warn`, defaulted to a lambda that does exactly what `Warn` does today, and make `Warn` forward to it with `this`. The default keeps the same parent, title and text, so behaviour outside tests does not change.

The default lambda has no `this`, and it uses `EditorWindow::tr` explicitly. In the header I'll declare `warn` next to `askToSave` and update the comment to cover both. In the editor test `SetUp`, I'll set `warn` to report the text through `ADD_FAILURE`. That way any test that warns by surprise fails and shows the message, instead of blocking. Because `SetUp` resets `warn` for every test, one test's override cannot leak into the next.